The demo-subject picker sometimes hands the demo screens a workplace whose risk or personnel placement has empty grids, even though another workplace in the same unit has a risk and a placement with data in every grid. Today it takes the first workplace that has any risk and any placement at all, and only afterwards looks for a fully populated risk or placement inside that workplace. Within the chosen unit, it should prefer a workplace that has a fully populated risk and a fully populated placement. When no workplace has those, it should still pick one instead of failing.

In demoSubjects the workplace (s.vietaID) is chosen by taking the lowest VietaID in the selected unit that has at least one VRisks row and at least one VPersonals row. After that, s.vrisksID and s.vpersonalsID are ordered so that a risk with rows in VRisksKaitigums, VRisksIALidzGrupa and VRisksPasak comes first, and a placement with rows in VPersInstr and VPersInstrum comes first. The ordering of the later two queries is only as good as the workplace they are limited to. If the first qualifying workplace has only thin risks, the preference for a full one finds nothing, even when a later workplace in the same unit has a full risk and a full placement. The demo then shows empty grids although the data has full ones.

There is also a hard edge. The current workplace query filters with WHERE, so a unit whose workplaces lack either a risk or a placement gives no row at all. The scalar then probably turns into 0 through toInt, and the risk and placement lookups find nothing. I would rather make the workplace choice a preference than a filter: an ORDER BY CASE puts workplaces that contain a full risk and a full placement first, and any workplace in the unit still qualifies after that, ordered by VietaID. This matches what the other two lookups already do and fits the "where the environment has them" wording. In a thin environment we still get a real workplace.

The risk and placement lookups must use the same definition of "full" as the workplace filter. Otherwise the workplace could be chosen for a risk that the later query would not rank first. So I would pull the two predicates into strings, fullRisk and fullPlacement, written against the bare table names VRisks and VPersonals. I would then splice them in with QString::arg into all three queries. Inside the workplace subqueries, the outer reference VRisks.VRisksID resolves to the subquery's own FROM VRisks, which is the correlation I want. In the direct queries it refers to the main table. Both engines should accept that. The aliases k, g, p, i and t stay distinct, so nesting causes no clash. The %1 and %2 markers go into QStringLiteral before .arg. The SQL contains no other percent signs, so arg will not substitute anything by mistake.

One behaviour change deserves a note. A unit where no workplace has any risk or placement used to give no workplace. It now gives its lowest VietaID, and the risk and placement lookups may still come back empty there. That seems better than a missing workplace, but any caller that treated an empty workplace as a signal probably deserves a look. The videID selection and the cache insertion through known.emplace stay the same.

A test should build a unit with two workplaces. The lower VietaID gets a risk and a placement that each lack one grid. The higher one gets fully populated ones. The test should then check that demoSubjects picks the higher workplace and its full risk and placement. A second case should check that, with no full data anywhere, the lowest workplace is still returned. It would also help to run both engines, because the correlated subquery inside the CASE has to be parsed the same way by each.